The main window always opens at its designed place and size, and it forgets the table folders it used. It should reopen where it was last and as large as it was, pulled back onto a screen if it was left off every one. It should also offer the recently used folders from the file list's context menu. All of this should be remembered between starts. The GUI test run must stay isolated: no test may be affected by what an earlier test's window remembered.

The test runner's main already points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories, so a run never touches the user's own files. After each test, the ClearQuitRequest listener runs the event loop for a moment so that a leftover quit request is cleared. Once the window writes its session file into the data folder when it closes or lists a folder, that file would survive from one test to the next. A later test's window would then open wherever an earlier one was moved, and with that test's recent folders. Geometry and menu tests would come to depend on the order the tests run in.

GuiSession probably gives each test its own folders already, but I don't want to rely on that for this file. The simplest reliable step is to delete the session file at the end of every test, in OnTestEnd and after the loop has run. That way any write made while closing has already landed. I'll use dnt::removeFile on dnt::sessionFilePath(), which means including their headers. I'm assuming removeFile tolerates a file that is missing. I'll also reword the data-folder comment. Tests should then pin down that a fresh window opens at its designed rectangle.